The type that holds what a --player1 or --player2 argument names is called a "spec", and functions and locals that take one are named spec too. That word suggests a formal specification or a test spec, not "which source the user picked for this player", and it reads oddly next to the options and tests that use it. Rename it throughout to a word that says what it is: the user's choice of source for a player. Behaviour must stay exactly the same, including which words parse, the seed range and the error text.

Today SourceSpec carries a Kind (Local, Idle, Random, Bot, Remote) and a seed. SourceSpec::parse accepts local, idle, bot and remote with seed 1, and bot: or random: followed by digits that from_chars reads fully into a uint32_t, rejecting a leading plus sign. makePlayerSource returns nullptr for Local and Remote and builds an IdleSource, a RandomSource or a bot for the others. None of this logic is at fault; only the name is. I am renaming the struct to SourceChoice, the makePlayerSource parameter from spec to choice, and the comment that says "the source a spec names" to match.

I considered leaving the type as it is and only fixing comments, or a type alias that keeps the old name alive, but an alias would leave two names for one thing with no outside callers to protect, so a straight rename is cleaner. I am keeping the member names kind and seed and the enum values untouched, so aggregate initialisation like {Kind::Bot, seed} and every comparison against Kind keep working; only the qualifier changes.

Everything that names the type has to move with it: the header with the struct and the makePlayerSource declaration, Options with its player1 and player2 fields and the anyLocalPlayer and ownPlayer checks, the option parser's chooseRemotePlayer references and the --player1/--player2 branch (where the local called spec also becomes choice), and the test helpers play, bot, random and kIdle. I will search the project for any remaining SourceSpec or stray "spec" wording afterwards. No new test is needed since behaviour does not change; the existing parse and match tests should still pass unchanged, and the build itself confirms nothing was missed.